The simplex restart loop keeps restarting until its restart bound runs out when the data do not pin down some quantities. Each restart then shifts those entries a good deal while the RMSD barely drops, and the fit ends with the generic note that restarts were exhausted. It should instead stop once a restart only slides along such a flat direction, keep the best vertex, and tell the user which fit-vector entries the data leave undetermined. Marquardt-Levenberg steps and the ML optimiser should report this the same way.

Right now MinimizeWithRestarts restarts around the best vertex, checks RestartConverged against the previous restart's point and RMSD, and stops only when it has converged and is no longer improving. Otherwise it runs until kMaxNelderMeadRestarts or a stop request. When it leaves unsettled it calls ReportRestartsExhausted. A problem with an undetermined parameter never settles, because each restart moves that entry past maxRelativeChange for a negligible fall, so it always falls through to "exhausted". That note hides the actual cause.

I'll use a shared StalledSteps judge, built with n and the start values. Its Accepted method takes the previous point, the new point, the old and new RMSD and maxRelativeChange. I only consult it when the restart has not converged. Once it accepts, I save stalled.Moved() in undetermined and break before copying current into previous. An absent species' s and M drift freely, and that drift means nothing. So I compare a judged vector in which every entry that absent.Ignored() marks keeps its previous value. Otherwise an absent species alone would count as stalling. After the loop, a non-empty undetermined list goes through ReportUndetermined with FitVectorEntryNames. That replaces the exhausted note, so the user sees one message, not two. I'm placing this inside the restart loop instead of adding a test to RestartConverged. Convergence means "done". This is a different outcome with its own report, and it needs the list of moved entries.

The other minimisers use the same judge. MarquardtSteps gets the start and an undetermined output. MLOptimize feeds normalised entries that start at 1, or at 0 where the scale is zero. Tests should cover two things. A model with a flat direction should end early with the undetermined note naming that entry, not with restarts exhausted. A well-posed fit such as the Rosenbrock valley should still settle without the note. The existing budget test is probably affected, because the Rosenbrock valley's slow crawl may now read as stalled. Only the time-bound cases may still be reliable there.